When an exported report is set to be deleted after viewing and the system cannot open it, the user sees only a warning that the file could not be opened. This happens when no opener exists at all, for example on a server or in a container. The warning never says where the result was written. The user is left without the output and without a way to find it. We want the warning to say, in the same message box, that the result is saved and give its full path.

Today `DA_ShellExec` does the whole job of opening a file. It builds the path from the folder and file name, refuses any operation other than "open", calls the opener, and shows a warning for every failure. Some warnings come through `GetShellErrorMsg` with its final flag set to true, so it shows the warning itself. The failed-opener case with no system error calls `ShowWarning` directly. A caller such as `p_ExportAndOpen` therefore gets back only false, and the box has already appeared. It cannot add the saved location to that text without showing a second dialog.

I'll split it. A new `DA_ShellOpen` takes the operation, file name and folder, clears a `pMsg` out-parameter, and fills it with the warning text instead of showing it. It calls `GetShellErrorMsg` with the show flag false, and builds the "Soubor %1 se nepodařilo otevřít" text into `pMsg`. `DA_ShellExec` then just calls it and shows `msg` through `ShowWarning` if it is non-empty. Every existing caller keeps its behaviour, and the ignored parameters (window, parameters, show command) stay in its signature. The alternative was a flag on `DA_ShellExec`. I rejected it because its comment promises that every failure is shown, and a separate entry point with its own declaration and comment is clearer.

The declaration goes in the header. `p_ExportAndOpen` uses `DA_ShellOpen` when the result is to be deleted after close and appends the absolute path. Edge cases: the unsupported-operation branch must also fill `pMsg` rather than show anything, and `pMsg` must start empty so a stale message never leaks. A test should check that a failing open through `DA_ShellOpen` shows no dialog and returns false with a non-empty message. It should also check that `DA_ShellExec` still warns exactly once.